The Shift-JIS block scanner always works in 64-byte blocks and keeps one bit per byte in 64-bit masks. On 32-bit builds each mask takes two registers, and the hot loops spill, so scanning is slower than it should be there. The block size should follow the machine word: 64 bytes on 64-bit targets, 32 bytes on 32-bit ones. Character-start and trail-byte results must stay byte-for-byte identical to the sequential walk, including across block boundaries. The excerpt scanner and the tests should follow whatever width the build picks.

Today everything in this header is fixed at 64. kBlockBytes is 64, BlockMasks holds two uint64_t fields, and TrailMasks::Next takes and returns uint64_t and keeps a uint64_t carry. ClassifyBlock64 runs Classify16 four times and packs the eight 16-bit results into two 64-bit words. The portable path ORs the Gather results into 64-bit masks. On a 32-bit target every one of those masks is a register pair, so the add-with-overflow in Next, the shifts, and the bit loops in the excerpt scanner all work on pairs and spill.

I'll add one type alias for the mask: uint64_t when pointers are at least 8 bytes, otherwise uint32_t. kBlockBytes then becomes 8 times its size, so there is always one bit per byte. I could have kept 64-byte blocks and split each one into two 32-bit halves, but that puts a second carry and a second code path into every caller. Making the block one word wide keeps the TrailMasks arithmetic the same. Only the width changes. The kEven constant has to be cast down to the mask type, which keeps the alternating bit pattern at either width. __builtin_add_overflow works on uint32_t just as it does on 64 bits, so the carry into the next block is still the overflow of the even-run addition.

ClassifyBlock64 no longer describes what it does, so I'll rename it to ClassifyWholeBlock. It always classifies the first 32 bytes. Only when kBlockBytes is 64 does an if constexpr branch classify the next 32 and shift them up by kBlockBytes / 2. In the SIMD ClassifyBlock, the casts become BlockMask. Since len is at most kBlockBytes, every shift by i stays below the mask width. On a 32-bit build the 32-byte loop runs at most once, with i at 0, and the 16-byte step shifts by at most 16. ClassifyTail already promotes the table byte to the mask type before shifting, so it only needs the new type. In the portable path, each Gather result is cast to BlockMask before the shift. The bits still land at i, which is below the block width.

LowestBit currently takes only uint64_t. A 32-bit mask would widen silently and go through ctzll. I'll add a uint32_t overload that uses ctz, and overload resolution will pick it for exact matches.

Outside this header, the excerpt scanner spells uint64_t for its wanted-bit masks, its trail mask, and its bit-clearing loops, and it calls ClassifyBlock64. All of those need to become BlockMask and ClassifyWholeBlock. Its comment and the scanner header's "64 bytes at a time" wording should say "a block at a time" instead, and so should this file's leading comment. I should also grep for any other uint64_t that gets assigned from these masks, since that would still compile but widen quietly.

In the tests, the lane loop and the test block size should use kBlockBytes instead of 64, and the expected bit should be built as a BlockMask. That way EveryByteAgreesWithTheTable checks every lane at whatever width the build has. The agreement test between TrailsByBlocks and TrailsByWalk should switch to the new type too. It matters most for texts where a lead byte sits in the last lane of a block, so that the carry crosses into the next block. Ideally both widths get exercised, which means running the suite on a 32-bit build as well.